The interrupted-run test should prove that every output the earlier run wrote is still whole and unchanged after a second run is stopped partway. Its snapshot list omits the cumulative output `nimbex_cumm.txt`, so the guarantee is not checked for that file.

The test `AnInterruptedRunLeavesWholeFilesAndASecondRunIsLockedOut` first runs the example with power 3. It snapshots four files: the radcl met file, `nimbex_sum.r2c`, `nimbex_info.txt` and `precip_sta.xyz`. It then changes the gauge file's `:UnitConversion` so the second run pauses at the second event. Later it compares the snapshot with what is on disk. `precip_sta.xyz` is probably not one of the files the run replaces, so checking it shows little about interrupted writes. `nimbex_cumm.txt` is a real output that goes through `FileTable::open`'s temp-file path. That path now also refuses with the error `access` sets (`EACCES` only if errno is unset) when an existing target is not writable. So I swap `precip_sta.xyz` for `nimbex_cumm.txt` and keep the loop as it is.

I still need to confirm that the power-3 run really writes `nimbex_cumm.txt` in this example. If it does not, `slurp` would capture nothing useful and the comparison would pass for no reason. The test should pin that each listed output is byte-for-byte the earlier run's version after the interruption.